The tag-reading benchmark prints only wall time, and on a busy machine that number swings a lot from run to run, so comparing two builds is unreliable. It should also report the processor time the run used, in the same summary line. The companion raw-library benchmark needs the same addition so the two stay comparable. Separately, when a cue sheet redirects to its FLAC file, the benchmark still hands the cue sheet's size to the tag reader, so it does not behave like the real folder reader.

Today the walk is timed with a QElapsedTimer, and the summary line reports files, cache hits, seconds and files per second. Wall time includes waiting on the disk and on other processes, so under load it drifts. Process CPU time is much steadier. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small static helper, take a reading just before the folder loop and another right after, and append "(cpu %.3f s)" to the non-dump printf. Using the process clock rather than the thread clock seems right: if any read work lands on another thread, it still counts. In the sibling benchmark, which already has a Now() wrapper around CLOCK_MONOTONIC, I will give Now a clock parameter. I will take the CPU baseline in the same place as t0, so it honours the cold-start path that drops files from the cache before timing.

In the walk, DetectFileKind can return a different path, a cue sheet's FLAC file, than the one the directory walk stat'ed. The code already passes the stamps only when p == path, but it always passes the size, which is the cue sheet's size. The folder reader passes zero in that case, so I will do the same: `same ? size : 0`. I will also stop setting FileAgeAtRead here, since it is probably tied to the walked entry in the same way and the folder reader does not set it at this point. I still need to check whether `age` is then unused and would trigger a warning.

Checks: the CPU figure should be no larger than the wall time on a single-threaded run, and the dump mode output should not change. A folder with a cue sheet should build its model with size zero and no stamps.